The controller-selection UI can only canonicalize an address. It has no way to get the controller's web-interface URL for an address, or to tell which address a given URL points at. Address handling is duplicated across the C++ code and should behave the same everywhere. QML needs both conversions, in line with the rest of the app.

Right now the free function canonicalAddress in this file does the leading-zero stripping with a regular expression, and Address::canonical just forwards to it. Meanwhile WebServerCheck has its own split() for host and port, and AvailabilityChecker builds the check URL itself. So the parsing rules live in three places. I'm moving all of it into a single ControllerAddress type with canonical, parse, pageUrl, checkUrl, serves and fromUrl. Address becomes a thin QML facade over it. I'm adding url(address), which returns the parsed address's pageUrl as a string (empty when the text is no address), and authority(url), which returns the text of ControllerAddress::fromUrl. The header says authority is empty unless the URL is http or https on an IPv4 host. The Controller call site also switches from canonicalAddress to ControllerAddress::canonical, and the declaration comes out of the header.

Edge cases I need tests for:
- Leading zeros must still come out decimal, not octal ("192.168.001.010" becomes "192.168.1.10").
- Groups above 255 return unchanged from canonical.
- A port is kept.
- An invalid address gives an empty url.
- A non-http scheme or a non-IPv4 host gives an empty authority.
- authority should include the port only where the URL names one.
- url followed by authority should round-trip.